The host frame that carries a band always hands its rebar's owner-draw requests back to the child control, and always calls CloseDW before letting a band go. So it cannot stand in for hosts that do neither. WM_DELETEITEM is not handed back at all, and the bar ignores it. A row removed by a bare LB_DELETESTRING or LB_RESETCONTENT therefore leaks its record. I want the frame to be able to act like those plainer hosts, chosen per hosted band through its site services. I also want the bar to free every row's record exactly once, however the row was removed.

Today BarFrame::OnRebarMessage sends WM_MEASUREITEM and WM_DRAWITEM on to the child control through ForwardMeasureItem and ForwardDrawItem every time. WM_DELETEITEM gets no special handling. Close always calls ShowDW(FALSE) and then CloseDW(0), and only after that unsites and releases the band. On the bar's side, DispatchOwnerDraw answers WM_DELETEITEM with TRUE and frees nothing. That holds only while every row goes through RemoveEntry or FreeAllEntries. Any other LB_DELETESTRING or LB_RESETCONTENT drops the record on the floor.

In the frame, I keep the SiteServices that Open receives in a member, services_, and reset it in Close so a later band starts from the defaults. Two new switches drive the behaviour. When handOwnerDrawBack is off, the three owner-draw cases break out of the switch instead of forwarding, which probably falls through to the default subclass handling and leaves the request with the rebar's parent. When closeBeforeRelease is off, Close still hides, unsites and releases the band but skips CloseDW. I add ForwardDeleteItem, modelled on ForwardDrawItem. It sends the message to hwndItem only when that window is a child of the rebar and not the frame's own toolbar_; otherwise it goes to DefSubclassProc.

The bar then has to accept WM_DELETEITEM wherever it arrives. IsOwnOwnerDraw recognises it when the item is a list box whose hwndItem is hwnd_, so the site subclass also catches it when the host keeps it. The new OnDeleteItem frees the record from itemData. That raises the risk of freeing a record twice, because RemoveEntry also frees. So RemoveEntry first clears the row's item data with LB_SETITEMDATA, then deletes the row, then frees the record itself. OnDeleteItem skips a zero itemData. FreeAllEntries still needs a look to confirm it clears each row the same way before deleting it.

Tests should run both host modes. With handOwnerDrawBack off, rows must still be measured, drawn and deleted by the bar through its site subclass. A bare LB_RESETCONTENT or LB_DELETESTRING must free each record once, and RemoveEntry must not free a record a second time. Closing with closeBeforeRelease off must release the band cleanly, with no leftover window or crash.